The barcode picture cache can hold several thousand images before it starts over. That means a long run of records keeps a lot of memory alive. It should keep only a few pages of records' worth of pictures. Memory should stay bounded across long runs. Repeated texts should still be encoded only once.

The cache keys pictures by symbology and text in a QHash of shared_ptr images. The header says that past the limit "it starts again". I take that to mean the whole map gets cleared once the limit is reached, and I still need to confirm that in picture(). Capacity is 8192 right now. The header comment describes that as a whole run of records' worth, and it also claims each text is encoded once "however many cells, sheets or jobs show it". In a long run, that ceiling lets many thousands of decoded images pile up before anything is dropped. The reuse that matters is within a page and across redraws, not across a whole job.

I lower Capacity to 512, which I expect covers some pages of records. I keep the same start-again behaviour and don't move to an LRU. A cleared cache only costs re-encoding, and this keeps the class simple. I also rewrite the comment so it no longer promises reuse across sheets or jobs. Tests that use Capacity or size() should still hold by name. A test should fill Capacity distinct texts, add one more, and check that size() falls back instead of growing.